The interop tests check that what our encoder writes decodes correctly in outside tools, but today they only run dcmdjpeg (for JPEG) and gdcmconv (for all syntaxes). Many users read our files through pydicom, which decodes through plug-ins such as GDCM and Pillow. A file that GDCM's command-line tool accepts can still fail, or decode differently, through pydicom's paths. We want the same round-trip check run through pydicom with each of those plug-ins, limited to the syntaxes each plug-in actually supports. Machines that lack pydicom or a plug-in should skip these cases, not fail them.

Right now ToolDecodesWhatWeEncode works out its tool from the parameter string with one boolean, gdcm. It picks ZYL_GDCMCONV or ZYL_DCMDJPEG, skips when that binary is missing, builds the command inline (with --raw for gdcmconv) and asserts the exit status is zero. The two-way choice is baked into the test body. A third or fourth decoder would turn it into a pile of ternaries, so I want the command building pulled out first.

I'll write a helper, decodeCommand, that takes the tool name and both paths and returns the full command line. It returns an empty string when the tool's executable isn't available, and the test skips on that. gdcmconv and dcmdjpeg keep the commands they have now. For pydicom I'll run ZYL_PYTHON3 on a small decode script at ZYL_PYDICOM_DECODE and pass it the plug-in name ("gdcm" or "pillow") followed by the input and output files. That script and the configure-time definitions for both macros live in other files and still need writing. The script should write an uncompressed DICOM so the existing readNativeFile comparison works unchanged. I picked the script-and-argument design over one script per plug-in because it keeps one entry point and lets the test parameter pick the plug-in directly.

Whether python3 exists isn't enough. pydicom, or the gdcm or Pillow package, may be missing even when python3 is present. The script has to report that apart from a real failure, so I'm reserving exit codes. kPluginMissing (3) means "skip", and kSyntaxNotTaken (4) means the plug-in said it can't handle the transfer syntax. That second code must fail with its own message. If it skipped or passed quietly, a bad test matrix would look green. Any other non-zero code falls through to the plain ASSERT_EQ on zero, with the command in the message.

The matrix needs care. pydicom_gdcm goes everywhere gdcmconv goes: every JPEG case and every JPEG 2000 case. Pillow decodes only 8-bit JPEG, not 12-bit extended or lossless, so it gets its own instantiation, JpegPillow, over the front of kJpegCases. I'm using ValuesIn(kJpegCases, kJpegCases + 2), which assumes the first two entries are the 8-bit baseline cases. I need to check the array's order, and a comment should say that it depends on that order. Pillow does handle JPEG 2000, so it joins gdcmconv and pydicom_gdcm in the Jpeg2000 instantiation. interopName already folds the tool name into the test name. Names with underscores like pydicom_gdcm should be fine as gtest parameter names, but I'll check that they come out unique.

Another edge case is shell quoting. The paths are wrapped in single quotes the way the old command wrapped them, and I'm quoting the script path the same way. Temp directories shouldn't contain quotes, so that's the same assumption as before. The file's header comment should also list the new decoders and Pillow's limits, so readers know why the matrix isn't a full cross product.

The test should pin down the same facts as before for every decoder: frame count matches, and decoded pixels agree with the source within the case's tolerance. For the pydicom paths it should also catch a plug-in rejecting a syntax it is listed for, and skip cleanly when a package is missing. On a machine with everything installed, all listed combinations should run and none should skip.